The test helper that supplies a fixed nonce derives straight from Env and forwards every other method to the system Env by hand. Each time Env gains a method, such as the new rename and folder-sync operations, this test env stops compiling or silently lags behind. It should stay the system Env apart from the fixed nonce, without needing edits whenever Env grows.

FixedNonceEnv in this test overrides random_bytes to assert the requested length matches the stored nonce and copy it out. It then writes a one-line forwarder to a static base(), which returns default_env(), for every other Env method: open_file, lock_file, now_unix_nanos, stderr_line, create_dir_all, read_file, write_file, remove_file, file_exists, get_env, set_env and cpu_count. Env is growing. It is gaining richer contracts and, judging from FaultEnv, rename and folder-sync operations. A hand-written list like this breaks on every such addition because new pure virtuals leave the class abstract.

The codebase already has EnvWrapper, which FaultEnv uses by passing default_env() to its constructor. So I base FixedNonceEnv on EnvWrapper, construct it over default_env(), and keep only the random_bytes override and the nonce_ member. I drop both the forwarders and base(). Delegation then covers whatever methods Env gains. One thing to confirm is that EnvWrapper forwards random_bytes virtually, so my override still wins. I also need to check that it holds its target by reference in a way that suits the process-wide default env. The existing tests that rely on the fixed nonce should keep passing unchanged, and compiling against the larger Env is itself the main check.